When a single strategy order is sent to many client accounts, the order builder reads the same order wording again for every account. It parses the operation, quantity, price and the stop and market flags each time, even though nothing about the order has changed between accounts. With many accounts this is wasted work on a path that should be fast. Each account should reuse what the previous account's conversion produced, but only when the wording, fill state, fill price and regional settings are exactly the same. Every result must stay identical to reading the wording from scratch.

Today NewOrder and KillOrder each call ConvertOrder(order, omega, FEnvironment.Regional) after clearing the order. ConvertOrder fills Operation, Quantity, Price, IsStop and IsMarket from the wording. The dispatch calls the builder once per account with the same TOmegaOrder, so the parse repeats each time. The cheapest fix is a one-entry memo in the builder: keep the last inputs and outputs, and hand back the outputs when the inputs match. A memo on the TOmegaOrder or in the dispatcher is the other option, but the builder is where ConvertOrder's dependencies are visible, and both callers go through it.

The cached inputs have to be everything ConvertOrder reads. That means the wording, Filled, the fill price, and the regional decimal separator and locale. A comma separator turns "100.5" into no price, so a regional change must force a fresh parse. The fill price only matters for a filled order, so I normalise it to 0 when the order is not filled. Otherwise a stale FillPrice on an unfilled order would defeat the cache for no reason. I compare the fill price with std::bit_cast rather than ==, so that 0.0 and -0.0 are not treated as equal by accident and a NaN can match itself. I reset the cache before calling ConvertOrder, so that if the parse throws on an unreadable wording, nothing stale or half-filled is kept. Only the output fields of TConverted are copied back. The header needs QLocale, QString and optional for the stored struct.

The test should run one builder through a sequence of orders where each step changes one input. It should cover the same wording twice, a different operation, a different quantity, limit versus market, and filled with two different fill prices. It should also cover going back to unfilled with a leftover fill price, and switching between dot and comma separators in both directions. Each step should check the operation, quantity, market flag and price. The cache must never carry a result across any input change.